The program can only show its picture in one window. Users who have a second screen, such as a TV on HDMI, want the picture on that screen while keyboard control stays on the main window. The main screen should stay usable, and clicking on the picture should not break input or make the program behave as if it has gone inactive.

Today the platform header exposes only the main window and renderer, and activity is decided by whether that single window has input focus. I want a second, borderless, resizable OpenGL window with its own context, opened over a chosen display. The header needs to declare a way to pick that display, a way to open it, the second window's SDL id, and a way to hand focus back to the main window. Focus should count for the program if either window holds it, so vusk_is_app_active should ask a shared "program has focus" check rather than looking only at sdl_window.

Picking a display is pure logic, so I keep it in vusk_pick_display, which works over a plain array of names and w,h mode pairs. That lets a table test pin the rules without real hardware. The rules are: with only one display the answer is -1. A positive ext_display wins over the name. The pattern is matched against the lower-cased display name, and a null pattern matches any display. A w x h mode filters the displays only when both w and h are positive. vusk_choose_display wraps this around SDL's displays and the option. The event pump has to treat focus events from the second window differently: losing focus there must not mark the program inactive, and gaining focus there should hand focus back to the main window. Teardown must destroy the second window before the main one.